The cookie jar keeps every cookie a server sets, with no limit on their number or size. A server, or anything answering in its place, can send thousands of cookies or very large ones. Every later request to that host then carries an ever longer Cookie line. The jar should keep only what common clients keep. That means at most 50 cookies for any one host, with the oldest going first, and no cookie whose name and value together exceed 4096 bytes. A cookie set for a whole domain should count toward every host it is sent to.

Today `CookieJar::take` parses the pair and rejects names or values that hold control characters. It then erases any old cookie with the same name, domain and path, and appends the new one unless it is already expired. Nothing limits how many cookies pile up or how big one may be. Expired cookies from earlier responses also stay in `cookies_` until they happen to be replaced.

I plan to reject a cookie outright when name plus value is over the byte limit. The test pins the boundary: "n=" with 4095 bytes of value is exactly 4096 and is kept, while "gross=" with 4092 bytes is 4097 and is ignored. While erasing the replaced cookie, I will also drop any cookie whose expiry has passed. After appending, I count the cookies that `domainMatches` the receiving host and erase from the front, which is the oldest, until the count is within the per-host limit.

I count by matching against the host rather than by the stored domain string. A cookie with Domain=example is sent to b.example too, so it has to use up one of b.example's 50 slots. Otherwise b.example's header could exceed 50. The second test shows the effect: the domain cookie set from a.example is the oldest of b.example's 51 and goes, so a.example's header ends up empty. A separate overall cap trims the front of the jar, so many different hosts cannot grow it without end either.

The tests should check three things. After ten thousand cookies, the header holds exactly 50 pairs, running from c9950 to c9999, which assumes the header keeps insertion order when all paths are "/". The domain-cookie case should behave as described above. The 4096-byte edge should hold on both sides. The first test also asks `jar.size()` to be at most 50, so I need to check that `CookieJar` offers `size()`. `std::count` needs `<algorithm>`.